Our sources mix two brace styles. Function and test bodies open their brace on a line of its own, while loops, ifs and classes keep it on the same line. A few tiny helpers sit on one line and the rest do not. Include lists and trailing comments are unevenly ordered and aligned. Every edit therefore picks up incidental reformatting noise, and reviewers argue about layout instead of logic. I want one consistent layout applied across the importer code and its tests. Behaviour, parsing results and test expectations must stay exactly as they are.

Today function definitions and TEST bodies put the opening brace on a line of its own. Examples are Read, Square, every TEST in the VRML tests, IsBlank and ScanWord in the VRML loader, and ReadFileBytes. The constructor initializer for LoaderWRL even ends in a bare pair of braces across two lines. Inside those same bodies, control flow and class declarations already attach their braces: `for (;;) {`, `if (percent != lastPercent) {`, and `class RecordingProgress : public IProgress {`. That split is the inconsistency. It looks like a formatter setting that breaks before function braces only, so the fix is to attach them everywhere.

Short free functions are the second wrinkle. IsBracket and IsDigit are written on one line, while equally short functions like IsBlank are not. I'll give free functions a full body across several lines. Short member functions defined inside a class, such as `End() override { ++ends; }` and SetText in RecordingProgress, stay on one line. Inline members keep their compact form and namespace-level functions don't.

I want to do this with the project formatter and reformat every file it covers, not fix each spot by hand. Fixing by hand would leave the next contributor's editor fighting the tree again. The formatter also handles the cosmetic fallout. In the StringSeparator source, `<cmath>` sits ahead of `<charconv>`, so the includes get sorted alphabetically. In FaceListLayouts, the trailing comments in the `triangles` map get realigned to the longest entry, the one with the comment inside the list. Long calls get reflowed to the column limit. In CancelStopsTheRead, the EXPECT_EQ wraps so that the whole Read call sits on one continuation line. The multi-line body in OtherNodesStringsAndCommentsArePassedOver gets aligned under its first operand.

The risky part is string literals. Several tests build VRML text by concatenating adjacent literals after `std::string(kHead) +`. The formatter may only move where each literal starts. It must never split or merge their contents, or the tests would feed the loader different input. I'll check that the escaped quote and bracket sequence in the Info node string is byte-for-byte unchanged. The same goes for the embedded "\n" line breaks that FaceListLayouts relies on, such as `"[ 0 1 2 -1\n 0 2 3 -1 ]"`. Comments like `// namespace` after closing braces and the explanatory comments in ParseLeadingDouble should survive as they are.

Other files change with this too. The VRML loader, the file and word-scanning helpers, the shared test progress and area helpers, and the number-parsing and tokenizer source all follow the same rules. The formatter config itself changes, and probably any CI or pre-commit check that enforces it. It's worth a look whether some directories are excluded from formatting, so the style doesn't split along a new boundary. No declarations, signatures or logic change. The ReadResult values, the Step handling in Next, and the percent computation in NextAtTop keep their exact expressions.

No new test is needed for behaviour, because nothing behaves differently. The real check is that the existing suite passes without any edits to expectations. That covers the face-list layouts, malformed-input failures, cancel-at-position and shared-data tests, and together they show the literals weren't disturbed. On top of that, running the formatter a second time over the tree should change nothing. Wiring that idempotence check into the build would keep the layout from drifting again.